In ScriptedPrompts, openFile and saveFile build their prompt record in two near-identical bodies that differ only in the record kind. Any future change to how file-dialog prompts are recorded, such as a new field or a changed title handling, has to be made twice, and the two copies can drift apart. Behaviour must stay exactly as it is for tests that script these prompts.

Right now openFile and saveFile each create a PromptRecord and set its kind (OpenFile or SaveFile). They set title to shownTitle(title), text to the raw title, defaultText to startPath and filter to filter. Each then calls take<std::optional<QString>> and returns the answer or std::nullopt. The only difference is the kind value. I'll pull that shared body into a private helper that takes a PromptRecord::Kind plus the same title, startPath and filter arguments, and make both public methods one-line forwards. I prefer this to having saveFile call openFile and then patch the kind afterwards, because the record is handed to take inside the function, so there is nothing left to patch once it returns. A kind parameter keeps each caller honest about what it records.

The helper needs a declaration in the private section of the class, next to take. Since the public signatures don't change, callers and any fakes that use them should be unaffected. A test should script one answer for each dialog and check two things. First, the recorded kind is OpenFile or SaveFile. Second, title, text, defaultText and filter are filled as before, including when a dismissed dialog yields std::nullopt.